Both command-line tools accept the same core options: reference and test paths and lists, jobs, shard, precision, progress on or off, help and version. Today the matrix tool declares and parses its own copy of them. The two tools could drift apart in option values, defaults or error messages. Each tool should parse these shared options the same way, and keep only its own options separate.

Today matrixOptions carries every field itself: given, jobs, shardK/shardN, precision, progress, help, version, and its own linear, nearest and exhaustive flags. Its longOnly enum numbers everything from 256, including the shared OPT_SHARD through OPT_VERSION. The parseCommandLine switch handles each shared case inline. A second program needs the same options, so repeating this invites mismatched defaults or option numbers. I'll move the shared fields into a commonOptions struct that each program's options inherit from. I'll put the shared long-option values in a header enum ending at OPT_OWN, so each program's own values start there and can't collide. A takeCommonOption function takes getopt_long's answer and handles the shared cases, plus ':' and the unknown-option default. It needs the program's option table so badOption can still name long options correctly.

A subtle point is that 'h' and OPT_VERSION used to return "" from the loop at once. A shared helper can't return from the caller's loop, so it just sets the flag. The caller then checks help || version after the error check and stops, which keeps parsing from going on past --help. The header must now include progress.h for progressMode. The other program's parser probably needs the same rework, and its enum should start at OPT_OWN. Tests should check that each shared option still parses into the same field, that --help and --version stop parsing before later arguments, and that unknown or missing-argument errors read as before.